The serial port list is gathered and turned into text separately in each place that uses it: the ports command, the main window's port box, the site window and the plan editor. Each builds its own list, tool tips and VID:PID text. These should come from one shared, refreshable source so that they cannot drift apart. The translated port texts should show in the site test.

Today every caller asks PortCatalog::ports() for a snapshot and formats it on the spot with PortCatalog::toolTip and PortCatalog::vidPid. The main window clears its combo box and refills it by hand. PlanModel keeps a copied knownPorts list that SiteWindow pushes in through setKnownPorts, both at startup and whenever the delegate emits portsWanted. The delegate falls back to PortCatalog::ports() when no plan model is present. I want one list model that owns the ports, exposes each field as a role, including tool tip and VID:PID, and can be refreshed. Views can then bind to it directly, and the CLI can read roles by index. Keeping static helpers would leave the copies in place. In the site test, the tool tip is built through the model rather than the catalog.

Tool tip text now lives in the model. That probably means its translatable strings sit under a new context, so the test translator needs "PortListModel" added to its list of contexts. The test keeps overriding the port source and alias directory through PortCatalog, so the model must still read through those hooks. The test should confirm that the tool tip the site editor offers for a detected port matches what the model produces, alias included.